When a milling run is stopped while output goes to the NC Pilot link or to online G-code, only Abbruch is set and the output flags are cleared. The controller is never told. A stop should actually halt the machine: no further frames or job lines, spindle and coolant off, and the controller's remaining state reported.

Right now the registration of shell commands sets up the NC Pilot move hooks and the output route, then carries a comment about the gap. The milling floor's single stop routine calls p.Fraes.NC_Pilot.Anhalten and p.Fraes.GCode.Anhalten once per stop, with the reason. Those procedures were never installed, so for these output types a stop only sets Abbruch and clears the output flags. The controller is never stopped.

I'm putting the stop procedures in the route setup functions and not here. NCP_Ausgabeweg_Einrichten and GCode_Ausgabeweg_Einrichten already capture the state each route needs. The NC Pilot stop forwards the reason to NCPilot_Stoppen. The G-code stop acts only when GCode_Online(k) is true, because a file being written should just end. Once both are installed the comment here is no longer true and has to go. Tests should check that a stop calls each hook exactly once with its reason, and that offline G-code output sends nothing.